When the kernel table holds two connections with the same local and remote address and port, such as a TIME_WAIT leftover next to a fresh ESTABLISHED connection, the table walk should hand over both rows, in table order. Today one seems to get lost.

The connection table is indexed by the four-tuple of local address, local port, remote address and remote port. A TIME_WAIT socket keeps that tuple after it closes, and the kernel dump does include TIME_WAIT sockets. So a reconnect on the same ports can produce two rows with one index. A walk that finds the next row by comparing indexes probably treats the second row as already visited and skips it. I want the walk to follow the table's own row order rather than rely on index uniqueness, so rows that collide on the index still each come through once.

The test should use two rows with an identical tuple (127.0.0.1:50000 to 127.0.0.1:8080), state 11 first and state 5 second. It should check that exactly two records come back, in that order: kStateTimeWait then kStateEstablished. The second record should still be fully decoded, with a serviceText of "http-alt", which shows its port was resolved like any other row's.